The report dialogs cannot be used with the keyboard alone. When one opens from the menu, the focus is not reliably on a control the clerk can use. Enter does not run the report. The client, supplier, driver or vehicle box opens its pick only with a mouse click. With another child window open, it is not certain that Tab stays inside the dialog. Clerks who work from the keyboard need every report, including the invoice grid of number 11 and the workbook export of number 27, to run end to end without touching the mouse.

Today `Ventana::Activar` runs `PrimeraActivación`, clears the boxes with `TextoCajas::LimpioCajas` and, with `NombresEnteros`, makes names show from their start, whole in a tooltip where their box cuts them. Nothing in it decides where the focus lands. A report dialog opened from the menu therefore starts wherever Qt puts it. When another child window was active with its own box focused, that can be outside the dialog. In `frmParámetros`, the `Cliente` box opens the pick only on a `MouseButtonRelease` in its event filter. The `Aceptar` button is wired to `Aceptar_Click` but is not the default button, so Enter does nothing useful.

The initial focus belongs in `Ventana`, not in each form, because every window and dialog has the same need. I'll give it a `PrimerControl` that walks the focus chain and returns the first control inside the window that is enabled, visible, reachable by Tab and not hiding behind a focus proxy. It also skips an unchecked button of an exclusive group that has a chosen one, so the focus lands on the chosen option and Space there changes nothing. `DoyFocoInicial` respects a control the window already focused itself. It does not steal the focus when the window sits in an MDI subwindow that is not the active one. Setting the focus per form in each constructor would be simpler locally, but it would have to be repeated everywhere and would drift.

In `frmParámetros`, making `Aceptar` the default button lets Enter anywhere run the report. For the pick I'll treat the box like a drop-down list: Space without modifiers, F4 or Alt+Down calls `Cliente_Click`. Plain Down and typed letters stay with the box.

Several edge cases matter. On the receivables reports "Desde" is disabled, so the first usable control is the chosen series option, "Option2". A date box takes Tab through its day, month and year before moving on, so a Tab round must tolerate repeated stops. Number 11 opens the invoice grid modally rather than running a report. Number 27 writes a workbook through the desktop opener. In the pick dialog, the first control must hold the focus when it opens, and Enter, Tab and Enter must choose the typed name.

The test should be data-driven over every catalogue entry from 1 to 31. It seeds two sellers, a client, a supplier, a driver and a vehicle, and opens a second child window with its own focused box before triggering the menu action. It then checks these things:
- The focus matches `PrimerControl`, and is on "Option2" when it falls on an option.
- A Tab round returns to the first control, passes `Aceptar`, never leaves the dialog and never brings the other child window forward.
- Typing "ZO" in `Combo1` selects ZOILA.
- Space on the `Cliente` box opens `frmBuscador`. The scripted modal drives it by keys, typing the name the `Label3` caption calls for, and the box ends up holding that name.
- An enabled "Hasta" typed as 15022024 reads back as 15 February 2024.
- A final Enter raises no messages and yields exactly one run, the grid, or one workbook.

A small `TabHasta` helper reaches a given control, checking each stop as it goes. A `Tecla` helper waits for an active window and presses a key at the focus.

The window-behaviour tests elsewhere should also check that every window opens with the focus on one of its own controls, so this does not regress outside the reports. This test file needs a few more includes, for the program, the workbook writer, the window helpers, and `QApplication`, `QListView` and `QPushButton`.